A database build writes its working copies of acis.db and spec.db under names the rest of the program no longer uses. The swap that puts a finished pair in place, and the sweep that clears files left by killed runs, both expect the program's shared temporary-name form. So a build's files may not be found when the pair is swapped in, and files from an interrupted build may linger in the database folder. Builds should write under the names the swap and the cleanup expect. The long build routine should also become easier to read and change, with step names, timings, abort checks and error messages staying as they are.

Today BuildAcisDatabase names its build files by appending ".build-" and OwnerTag() to the target paths. The swap code's TSwapFiles now takes newAcis, newSpec and the kept copy from OwnTempPath, which puts the ".qm-" prefix in front of the file name and the kind and owner after it. TempNameOwner now only looks at names that begin with that prefix. If the build keeps its old names, SwapBuiltPair looks for files that were never written, and the stale-file sweep never recognises what a killed build leaves behind. The fix itself is small: I build temp and tempSpec with OwnTempPath(target, "build") and OwnTempPath(dir + "/spec.db", "build"). I am counting on the owner argument defaulting to the same tag the swap uses; that default still needs a check.

While I am in this function, I also want to take apart its single long try block. Step bookkeeping is spread across three pieces: a step string, a mark lambda that records the timing and tests Aborted, and a begin lambda that calls OnStep. I will gather these into a small class that holds the current step name and the start time, and that knows the request and the result. Begin sets the name and announces it. Enter sets the name without announcing, which is what the tekiyo import needs, since it announces once per file with an index. It also fits "masters", which announces UpdateMSakumotsu and UpdateMByochu under their own names. Done records the elapsed time under the current name and throws "中止しました" if the caller has aborted. The initial name stays "open", so the first Done records "open" just as mark("open") did, and a failure while opening still reads "open: …".

The rest falls into pieces that follow the build's phases. The first opens the build database with its relaxed pragmas. The second runs the imports: the kihon switch over Source, and the tekiyo loop that sums the results. The third derives the tables, from FillTmKihon through SetLastUpdate. Two more handle the folder: one runs recovery, clears any old build files and copies spec.db before the build; the other makes sure the spec file exists, syncs both files and calls SwapBuiltPair after it. A last helper builds the failure text, putting the first SQL error ahead of e.what() unless it already contains it. The folder helpers return an empty string on success or the reason for failure, which matches how the caller already treats SwapBuiltPair. I am not using exceptions there, because failures before the try block must not pass through the catch that adds a step name.

One ordering change needs care. The spec.db copy moves up, so it now happens before the settings and the script-copy setup. The copy never depended on either of them, and its failure path already returned without dropping script copies. The two checks that at least one kihon row and one tekiyo row were stored still run after the "import tekiyo" step is recorded, so their failures still carry that step name.

Nothing about the names callers see changes. OnStep gets the same names and indexes, and res.Steps gets the same entries in the same order.

Tests should check several things. After a build, the files SwapBuiltPair renames are the ones the build wrote. A build killed at the "build-copied" fault point leaves ".qm-"-prefixed files that the next run's sweep or recovery clears. Step names and the order of the timings are unchanged. An abort raised after a step stops the build with that step's name in the error. An SQL error recorded earlier is put ahead of the exception text.